The Options dialog is tied too closely to the rest of the program. It needs the tournament window passed in and calls that window to refresh it. It learns whether it is setting up a new tournament from a shared flag on the model, and it reports cancellation through another flag. It also writes every edited value into the live model before it knows the save worked, so a failed write leaves changed settings in memory. The dialog should only commit settings that were saved, whether for a new tournament or the current one. Cancel should be an ordinary dialog result, and open windows should update themselves.

Today frmOpt takes a frmTarot1 pointer, and its constructor branches on m.TournoiChoisi to pick ChargeNouveau or ChargeTournoi. It also snapshots m.AncienAffichMoy from m.OptAffichMoy. Valider copies each control straight into m: NomTournoi, TypeJeu, Tirage, TirageManche1, the option checkboxes, the sound files, the Decalage cells and the belote totals. Only then does it call EcritOptions(m). If that write fails, the error box is shown and the dialog stays open, but m already holds values that never reached disk. On success it calls AfficheTitre, ChargeCartes (except for individual belote) and AppliqueOptions on the tournament window, sets m.OptAnnule to false and accepts. The reject override sets m.OptAnnule to true.

I want the dialog to stop knowing about frmTarot1 and to stop talking through flags on the model. The constructor will take the name of the tournament being created, and an empty name means editing the current one. That replaces TournoiChoisi as the switch between ChargeNouveau and ChargeTournoi, so frm00 no longer has to set and clear that flag on clicks. Cancel becomes the plain QDialog result, so the reject override and OptAnnule go. Callers that read OptAnnule need to check exec()'s return value instead, and I still need to look for any that remain.

For Valider, I build a Reglages copy from m, which probably works because Modele derives from Reglages, and fill it from the controls. I then hand it to EnregistreReglages(m, r) for an existing tournament or CreeTournoi(m, m_nouveau, r) for a new one, and accept only when that returns true. The model is then touched only by code that knows the write went through. I could have kept writing into m and restored the old values on failure, but that duplicates every field and is easy to get out of step. Refreshing the window also moves out of the dialog. frmTarot1 will connect to Modele::reglagesChanges, which passes the old average-display flag, and will do the title, card and option refresh itself. That is why AncienAffichMoy disappears from here.

This work also moves the dialog onto the typed values the model now uses. TypeJeu is compared with TypeJeu::Tarot and shown through texte(). Tirage goes through TexteTirage and TirageDepuisTexte, TirageManche1 is a TypeTirage, and the score columns are read as ColScore::Manche and ColScore::Table instead of 1 and 2. Valider dereferences TypeJeu::depuisTexte(typeJeu) directly. That relies on the earlier checks in Valider having accepted only a known game type, and I should confirm that they do. The help button goes through m.OuvreAide, and the clavier and controles headers now come from widgets/. The include of frmTarot1.h goes away.

There are edge cases. A new tournament must always arrive with a non-empty name, or the dialog would quietly load and save the current tournament instead. The check that locks the first-round draw choice once round 1 has tables keeps its logic; only the column names change. Tarot still disables the belote fields.

Tests should pin down several things. When the write fails, m keeps its earlier settings and the dialog is not accepted. A successful edit updates m, and the main window refreshes from the signal, which carries the earlier OptAffichMoy. The new-tournament path goes through CreeTournoi with the given name. Cancelling leaves m unchanged and returns Rejected.